The spindle test board has no spindle encoder. Without one, the kernel's spindle-synchronised features have nothing to follow: G33 threading, G76 threading cycles and G33.1 rigid tapping, which are now joining the g-code executor. The board should model a turning spindle that tracks the drive's commanded speed, or a fixed speed, within a limited slew rate. It should report encoder counts and index pulses, and an encoder should be able to be fitted and unplugged, so tests can exercise synchronised motion and lost feedback.

Right now the board's run_ms only ticks, polls the kernel and drains channel 0. Nothing models spindle rotation, and the port has no encoder callback set. I'll fit one through fit_encoder(ppr). It also writes the kernel's spindle_ppr setting ($38) when k->port exists, so the kernel and the board agree on resolution without each test setting it. The callback reports three values: the count as floor(spindle_rev * ppr), the index pulse total, and the count latched at the last index. The latch is what a threading move probably uses to phase each pass. unplug_encoder only clears the callback. That lets a test remove feedback mid-move while the model keeps its state.

The model runs one step per millisecond, before tick, and only when enc_ppr is nonzero. Boards without an encoder therefore behave as before. The target speed is fixed_rpm when hold_rpm is set, otherwise the kernel's ramp_speed signed by ramp_dir (1 forward, 2 reverse, else stopped). The speed moves toward the target by slew/1000 per step. The default slew of 1e9 makes it effectively instant, and tests can lower it to check that feed follows the actual speed during ramping. Speed is signed, so reverse rotation counts down. An index fires whenever the floor of the revolution count changes. The latched count uses the larger of the two floors, which gives the crossing boundary in either direction. Tests should pin down count growth at a held rpm, one index per revolution, the latch value, and the reverse direction.